The function that opens a file through trusted links takes an optional walk out-parameter whose contents afterwards are hard to rely on. Depending on how the open fails, it may hold either the first walk or a later refused one. I want a plain open-or-fail interface, and a header comment that says clearly which links are checked.

Today `open_through_trusted_links` either fills a caller's `link_walk` or a local one. It walks the links and opens the resolved file with `O_NOFOLLOW`. It then walks again into `again` and keeps the descriptor only if the result is `same`. On a mismatch it closes the descriptor and overwrites the caller's walk with `again`, but only when `again.refused` is set. So on success the caller sees the first walk. On an `ESTALE` failure it also sees the first walk, and on an `EACCES` failure it sees the second one. That mixed state is a poor contract. A caller that needs the walk can call `walk_trusted_links` itself, so I drop the parameter rather than try to define it better.

The walk becomes purely local. errno stays `EACCES` for a refused link and `ESTALE` for a change. The declaration loses its default `nullptr` argument, and its comment loses the sentence about `walk`. Every caller that passes a fourth argument needs a look. While I'm in the header, I also reword the `trusted_link_owner` comment. The point is that links further on the way to the file are judged like protected_symlinks does in sticky directories, but here in any directory, and that links among the path's directories are not looked at. Tests should pin down both errno values and a successful open through a trusted link.